Reading a song file shows its messages straight away through the prompts, in the middle of the reading. Examples are a refused file or a damaged one that is kept in part. Callers such as loading a session or playing the next song in a play list cannot wait and show these messages once the reading is over. Headless or test callers cannot collect them either. The reader should hand back what the user must be told and leave it to the caller to show it, while existing callers keep working as before.

Today ReadSongFile takes a Prompts and passes it down to ReadWith, so each refusal or damage report comes out as a dialog while the file is still being read. In Session::Load that even happens while the progress callback may still be running. I want a form of ReadSongFile that takes a vector of strings and fills it. The simplest way to build it without touching the deeper readers, which all speak Prompts, is a small private Prompts that only gathers Message text. OkCancel and YesNo answer false. That matches the rule that this reader asks no questions, and a quiet "no" is the safe default. I'll check that nothing under ReadWith relies on a question being asked. The old Prompts overload stays as a thin wrapper: read into a local list, then replay each text with Icon::Exclamation. One thing is lost there, which is the icon the reader first chose, so every message becomes an exclamation. That seems acceptable for refusals and damage.

Session::Load and PlayListSong switch to the new form and show the messages after the read. The header needs <vector> and a comment on the new overload. A test should pin down that a non-MIDI file is refused with its message, that a truncated file returns true with the damage message, and that a missing file returns false with nothing told.